This file has its own private helper that builds one owned buffer per field of a table. The same loop is copied into several other files and tests. Every place should build record buffers the same way the storage layer does, so that one rule decides slot sizes and blob streams.

Right now ExerciseTable declares a TFieldBuffers and passes it to a local MakeBuffers. That helper clears the buffers and, for each field in TableHeader().Fields, calls AddOwned with the field type, SlotSize of type and DataSize, and the table's FileIO. A near-identical MakeRecordBuffers already exists, taking an out-parameter. The test record helpers repeat the same loop inline. I am moving this to one shared MakeRecordBuffers that returns the buffers by value. I drop the local copy here and initialise buffers directly from that call, so this file stops keeping its own idea of slot sizes.

I still need to check that the new MakeRecordBuffers is declared in a header this file already includes. I also need to check that TFieldBuffers can be returned by value, meaning it is movable, with owned blob streams still tied to table.FileIO(). The rest of ExerciseTable and ReadWholeRecord stays as it is. A test should confirm the buffers still come out one per field in header order, with blobs still readable, so that reading order lists behaves as before.